The frame benchmark only measures steady frames, after a fixed 60-frame warm-up that is assumed to leave the blips placed. Placing blips is now spread over several frames so that no frame calls too many natives, and the log's marker count waits until every marker's side of the Guarma divide is known. A fixed warm-up no longer guarantees a settled state, so the steady numbers may include leftover blip work. The frames that actually put blips on the map are also never measured: the script's start, a fast travel, and a crossing into Guarma, each with the menu closed and with the full menu open. Those frames need their own numbers.

Today three of the four steady benchmarks call `script_frame` 60 times before `measure_frames`, with the comment "blips made, textures in". That relied on the blip pass finishing within those frames. It no longer has to. The pass now checks its room against `frame_native_ceiling` before each step and defers the rest to the next frame. `begin_choice` may not even start when fewer than `side_query_natives` are left. The sides that are not needed for the map are then asked about 20 a frame, so that "Showing the nearest 500 of N" counts correctly. With 100,000 markers that walk takes thousands of frames. After 60 frames the measured loop would probably still be doing side queries, and the figures would mix steady cost with catch-up work.

So the warm-up has to wait for a state rather than a frame count. I describe "at rest" the same way the blip tests now do: the choice step is `none` and `up_to_date` is set. "Counted" adds that `sides_known_to` has reached `markers.length`. The warm-up keeps the 60-frame minimum, because textures still need those frames. It then continues until the count is settled, capped at 100,000 frames so that a pass that never settles cannot hang the run. I considered raising the fixed count instead, but any fixed number is either wasteful at 1,000 markers or too short at 100,000.

The new episode benchmarks measure the frames that do the work. Each iteration builds a fresh `StartedScript`. Setting Guarma on the host as a 3 km corner of the markers' area makes about one marker in 22 fall inside it, so the side queries are real work. Then the menu is either closed, or opened full and sorted nearest first. The frames are run one by one. For each I record the natives it called and its time from `thread_seconds`, and keep the maximum of each. The counters report frames until at rest, frames until counted, the most natives in a single frame, the slowest frame as a percentage of 1/60 s, and how many markers hold a blip at the end. The native maximum is the important counter. The host answers natives almost for free, so time alone would hide whether the ceiling holds, and the ceiling is defined for the whole frame, menu included. Running with the menu closed and with the menu open checks that the pass leaves room for the menu's own calls.

The teleport and Guarma runs first bring the blips to rest without waiting for the count. That way the later move finds sides that were never asked, and the crossing really has to ask for every marker nearer than Guarma's 500th. The player is then placed at (5000, 5000), or at (5500, -5500) inside the corner, and the episode runs again until counted.

Each episode changes the state and is expensive to set up, so it runs exactly once per argument pair, through `Iterations(1)` and an args product of marker count by menu state, in milliseconds. If the blips never come to rest within 200,000 frames, the run is skipped with an error instead of reporting false numbers. The loop runs at least one frame, which also covers the case where the state already looks at rest before anything has changed.

The blip tests need the same care, since one or two frames may no longer be enough. They should wait until the blips are in place, and until rest before checking the log line. The benchmark should show `most_natives_in_a_frame` staying near the ceiling, and `blips` ending at the nearest 500 wherever there are that many markers.